A value tagged OBJECT IDENTIFIER can currently hold contents that are not a valid identifier. Decoding, encode_octets and retag all accept them, and the problem only shows up later in decode_oid. Every value tagged OBJECT IDENTIFIER should always hold a valid one, whether it was built or decoded. Bad contents should be refused up front, with a reason that names the offending octet.

Right now the only OID contents check is inside Oid::from_contents. It rejects empty contents, a subidentifier that starts with 0x80, and a final octet with the high bit set. The decoder's measure accepts "06 03 2a 80 01" and even a constructed 0x26. encode_octets, start_construct and retag all let TAG_OID through as well. So whether a value is valid depends on whether someone later calls decode_oid. I'll move the check into a small inline helper in this BER header. It returns a reason string, or null, and writes the octet index to *at. That way the decoder, the Asn1Value builders and Oid all share one definition of valid and each can report it its own way.

Edge cases: empty contents should report octet 0, and the decoder should fail at the header position in that case. A constructed form is refused before the contents are looked at. Under any other tag, such as a context tag 0x80, the contents stay unchecked until decode_oid. Tests should cover all of this. They should also check that a failed retag leaves the tag as OCTET STRING, and that "2a 86 48" still formats as 1.2.840.